The font code only builds and runs where fontconfig exists, and a browser build (Emscripten) has no fontconfig. We want the player to run in a browser. Games need Japanese glyphs, and they name faces by family, often by the face's Japanese name. In the browser, fonts should come from the font files packed into a "fonts" folder next to the player's own files. A named family should resolve to its face by English or Japanese name, with a Japanese default when nothing matches. The list of Japanese faces offered to scripts should work there too. Desktop behaviour must stay exactly as it is.

Today FontLibrary::Impl holds an FcConfig made by FcInitLoadConfigAndFonts. matchFamily asks FcFontMatch for a family, or for the default Japanese face when the name is empty. It reports the file, the index, the first family name, and whether the asked family was really found. japaneseFaces lists ":lang=ja" fonts and turns their family names into SJIS with utf8ToSjisStrict. Under Emscripten none of this exists, so the whole fontconfig path, the include and PatternDeleter included, has to sit behind a preprocessor guard.

I could port fontconfig to the browser, but that means carrying its config files, a cache and a libxml/expat dependency just to search a handful of packed files. The set of faces is small and fixed, so reading them once with FreeType is simpler. I'll scan moduleDirectoryNative() / "fonts", which under Emscripten now resolves to /tavrik or TAVRIK_HOME. I'll keep files with .ttf, .otf or .ttc extensions, compared case-insensitively, and sort them so the order is stable. For each file I open every face index, looping until num_faces, because a .ttc holds several faces. I record FreeType's family_name, plus any Microsoft-platform family-name entry in the Japanese-Japan language, decoded from UTF-16BE to UTF-8 and surrogate pairs included. Game scripts name faces like "ＭＳ ゴシック", so the Japanese name is what will usually be asked for. A face counts as Japanese when it has a glyph for あ (U+3042). After that a stable partition puts the Japanese faces first, so the front of the list is the default, much as fontconfig would pick a Japanese face for an empty request.

The browser version of matchFamily keeps the fontconfig version's contract. It returns nullopt only when no faces exist at all. Otherwise it returns the first face whose family names match case-insensitively, with isAskedFamily true, or else the default face with it false. Callers that fall back when the family was not found therefore behave the same. The reported family is the face's first family name, as before. Impl's config member becomes a FaceSet pointer under Emscripten and is deleted in the destructor instead of FcConfigDestroy. The existing "if (!impl_->config)" check in japaneseFaces still works, since readFaceSet always returns a set, possibly an empty one.

In japaneseFaces under Emscripten I list each Japanese face by its Japanese name, falling back to the first family name. I keep only names that convert strictly to non-empty SJIS and do not start with '@', since '@' marks vertical variants. The shared sort and unique at the end still remove duplicates. Strict SJIS conversion depends on the text-encoding module, which also has no iconv in the browser. Its table-driven replacement is being built alongside, so the two must agree.

Edge cases include a missing fonts folder, which the error_code overload of directory_iterator handles by yielding no files, and so an empty set. A face with no family names at all is skipped. A corrupt face breaks the loop for that file only. An odd-length or truncated UTF-16 string stops at the last whole code unit. A high surrogate at the very end is emitted as-is.

A test should pin down several things. A packed .ttc with several faces should expose each index. A lookup by the Japanese family name should resolve with isAskedFamily true, and so should a lookup by the English name in different case. An unknown name should fall back to the first Japanese face with the flag false. japaneseFaces should return sorted, unique SJIS names without '@' entries.